Several lines in the wireless simulator source, its header and the wifi command-line tool run wider than the column limit the rest of the code keeps to. That makes them awkward to read side by side and noisy in reviews, and it probably makes a formatter check fail. Please bring these files within the limit, and tidy the trailing-comment alignment on the access-point struct while at it. Nothing may behave differently: the survey text, the channel reply, option parsing and error messages must all stay byte-for-byte the same.

In `ApplyWirelessWord`, the `aps` assignment puts the whole ternary that decides between `value` and `baseDir + "/" + value` on one very long line. The `ParseAccessPointFile` and `WirelessSim::Answer` signatures, the channel reply concatenation and the `std::snprintf` call in `Survey` are also single long lines. The same kind of overflow shows up in the header declaration of `ParseAccessPointFile`, in the `kActions` table, in the option-name check in `TakeOption`, and in the long `printf` argument lists of the tool's `Survey`. There is no bug here. The lines are simply wider than the limit.

I want the formatter's output, not hand-wrapping, so that the next formatter run leaves these lines alone. That means breaking after the assignment's `=` for the `aps` ternary, breaking parameter lists after a complete parameter, and splitting the channel reply before the trailing `"\r\n"` operand. The `snprintf` arguments get re-flowed too. The format string itself stays one literal, so the survey columns cannot move. In `SimAccessPoint`, the trailing comments shift two columns left to line up at the new position, and the `:` branch of the error ternary in `TakeAction` moves one column. Both are whitespace-only changes.

The risk to watch is splitting a string literal or reordering operands. I check that every concatenation keeps its order and that no literal is cut. Other files may have the same overflow and still need a look with the formatter. For tests, the existing survey and channel tests should pass untouched. They should pin the exact survey line layout and the `wlan_beginchannel=`/`wlan_endchannel=` reply with its CRLFs. A formatter dry-run over these files should then report no changes.